The mail command writes a "done/total Mails" progress counter to standard error whenever stderr is a terminal, and there is no way to turn it off. Users who run it interactively but don't want the redraws, for example when capturing the terminal or scripting around it, need an opt-out: a --quiet flag. The counter's line should also end cleanly before the summary follows, so the summary never starts on the progress line.

Today RunMailCall checks isatty on STDERR_FILENO once, then has the options.progress callback redraw "\r done/total Mails" at most every 200 ms, plus once when done equals total, when it adds a newline. Nothing lets the user suppress this. Also, the line only ends when done reaches total. If SendRows stops early because g_stop is set, or exits by exception, the cursor is left mid-line and whatever comes next is printed after the counter. I'm replacing the inline throttling with the shared ProgressLine from cli/progress_line.h, built with std::cerr, the label "Mails", and an enabled flag of StandardErrorIsTerminal() && !call.quiet. That probably puts the terminal check and redraw behaviour in one place that other commands can reuse, instead of copying the timing logic again. I hold it in a std::optional so I can reset it right after SendRows returns. Its destructor then probably ends the line before the summary, whether or not the count reached total. I still need to check that ProgressLine does exactly that.

Other edits: MailCall needs a quiet member, and AddMailOptions registers --quiet next to the other flags. The catch paths do not reset progress explicitly. The optional's destruction at scope exit still ends the line, but probably after the failure message, so that order needs a look. Tests should pin down that --quiet parses into call.quiet, that nothing is written when the line is disabled, and that an interrupted run leaves stderr ending in a newline before the summary.